Loading an XML document fails in two ways around the document type. A file with a document type inside or after the root element, or with two of them, still loads, although such a file is damaged and should be refused as a parse error. The comments and processing instructions before the root, inside the internal subset and between the two, must also save back exactly as the file held them. That should hold even when the text "<!DOCTYPE" or "]>" appears inside a comment, an instruction or a system literal, and with CRLF line ends. A file with tens of thousands of such comments should load and save in time proportional to its size.

Today `LoadFromData` keeps a `beforeRoot` vector. Each top-level node appended before the document element goes into it, paired with `reader.characterOffset()` where the node ends. The parser reports the comments and instructions of the internal subset before it reports the DTD token itself. So when the DTD arrives, the code has to work out after the fact which of the nodes it has already collected belong to the subset. I expect the DTD branch walks that vector and looks in the text for where the document type starts. That is the fragile part. Any comment or instruction holding "<!DOCTYPE", or a literal holding "]>", can mislead a search by keyword. Walking the collected nodes again for every document type also grows with the number of nodes before the root.

I want to decide where each comment or instruction belongs at the moment it is read, and keep no list at all. I keep `topLevelEnd`, the character offset just after the last top-level token. It starts at 0 and moves past the XML declaration when there is one. When a comment or instruction arrives before the root, I skip blanks from `topLevelEnd` in `decoded->text` and look at what starts there. If it is the node's own opening ("<!--" or "<?"), the node stands at the top level. I append it to the document, count it and move `topLevelEnd` past it. If something else starts there, that can only be the document type, so I am inside the subset. I set `inSubset`, it stays set, and the node is left for the document type to write. A small helper, `OpensAt`, does the check. Its cost is the blanks it skips plus a prefix compare, so the total work stays proportional to the file. A keyword search anywhere in the text would be easier to write, but it is the thing that a comment like "<!-- <!DOCTYPE x> -->" fools. Looking only at the first non-blank text after the previous token cannot be fooled, because the content of the comments is never read.

Nodes inside the root, or after the root has started, take the ordinary path through `append`. For that I need a `rootStarted` flag, which probably gets set when the root element starts.

The DTD branch also gains a check. The parser accepts a document type anywhere, so a DTD token after `rootStarted` is a parse error, with a message saying that a document type stands inside or after the root element. A second DTD before the root should be refused as well, probably through a `doctypeSeen` flag. This brings in the three new load failures: a document type in content, one given twice, and one after the root. The project-file tests expect the same two cases to come back as `LoadFailedText`.

The edge cases the round-trip test pins down each go through a save three times and must match byte for byte:
- the original file with a comment before the document type and an instruction after it;
- a subset whose comment and instruction contain "<!DOCTYPE";
- the keyword in top-level comments and instructions on both sides of the document type;
- CRLF line ends, with a carriage return inside a subset comment, which the blank skipping has to handle;
- "]>" inside the system literal, inside an instruction and inside a comment of the subset.

The failure message now prints the file and the status message, so a broken case can be diagnosed.

For the cost, a new test under `HangGuard` builds 50,000 comment-and-instruction pairs and places them before the document type, inside its subset, after it, and after the root. It checks that the root is `Device` with its single child comment, and that `ToBytes` gives the file back unchanged. The load benchmark gets matching cases: comments before the root, and large internal subsets made of comments. That way the time and peak memory of these loads can be watched.